The plugin's drawn text, such as the "ONSET ACTIVITY" label and the IN/OUT labels, asks for "Avenir Next" by family name. On machines without that font it silently falls back to a system face. The UI should show the same intended Avenir Next typeface on every machine, no matter which fonts are installed.

Right now OnsetVisualizer::paint builds its label font directly with juce::Font ("Avenir Next", "Heavy", 11.0f). The avenir helper in the content view does the same with whatever style it is passed, and its IN/OUT labels with the "Medium" style. This resolves only against installed system fonts. The comment on that helper even admits that missing families fall back to a system face, so the look depends on the host machine.

I want a single shared place, OrboFonts::avenirNext (style, height), that every view calls instead of building the font inline. Font resolution, probably backed by embedded typefaces, then lives in one spot rather than being copied at each drawing site. The avenir helper stays and keeps applying its kerning on top of the shared call. I still need to check other views for any remaining direct "Avenir Next" constructions. I also need to check how an unknown style name is handled. A test should confirm that "Heavy" and "Medium" each resolve to the intended typeface, not a fallback.